Today the plug-in always scans the USB serial ports to find the board. Users need to reach a board at a fixed address, such as a specific COM port or a TCP host and port. They also need to see which board is in use and how it was found.

The configuration dialog should show the address in use. It should let the user choose between scanning and a typed address, and refuse a bad address before accepting OK. A good address should be saved so it takes effect at the next start.

The struct that carries the dialog's values between the controller and the dialog has no field for the device address. The fill struct has nothing saying where the board in use is. So the dialog can neither show the address nor hand a new one back to the controller. I will add a deviceAddress string to the values struct, where empty means scan and anything else is the user's text, checked before OK. I will also add an addressInUse string to the fill struct, describing where the board is and how it was found, or why there is none. Keeping both as plain strings fits the struct's present style, and the parsing can stay in the controller.

The controller has to fill both fields and apply the chosen address. The settings save should write the address only when it has changed. That way a text refused at start-up stays in the profile for the user to fix. The dialog page needs scan and fixed radio buttons plus a text field. A test should check several things:
- the label reads "COM3 (found by scan)";
- the text field is disabled while scan is chosen;
- a bad TCP port keeps the dialog open and shows a message;
- a good address with stray spaces is stored as "TCP:127.0.0.1:4000";
- the current link is not touched.